When a document is saved or split into MP3 parts, two things go wrong. First, the part's comment frame always gets a fixed language instead of the language of the source file's comment. Second, saving into an output file that already exists but is empty truncates it anyway. On ext4 that truncation makes the next part's replacement wait on writeback. Parts should keep the source's comment language, and saving into an empty file should not stall.

Right now `AudioSaver::Save` opens the output stream with `std::ios::trunc` every time, even when the file is already empty. According to the reasoning I'm working from, ext4 starts writing back a truncated file when it is closed, so the next part that gets processed and renamed over has to wait for that. I only want to truncate when `FileSizeOf(m_sOutputPath)` is non-zero. An empty file can simply be written into. A longer file must still be replaced whole, so stale bytes don't trail after the new data. The selection save test should pin this: it should put a longer file of filler bytes at the path first and expect exactly the selection's bytes afterwards.

For the comment language, `WriteLeadingID3v2` gets only the `FileInfoStruct`, which has no access to the fragments. I'll change it to take the `AudioFile` so it can find the first MP3 fragment's controller and read that file's comment language. The same lookup goes into `SaveTags`, so both writers agree and the in-place tag rewrite still sees a tag of the same size. A test should cover a source with a "deu" comment and a source with no comment, which should fall back to "eng".